The test comparing the quick and general listing-line parsers relies only on random mutations. Those rarely hit the case where the date field or the end of the line falls right at the boundary of the characters the quick reading inspects. The test should check that boundary deliberately, so disagreements there cannot slip through.

Right now quickAndGeneralAgreeOnMutatedLines seeds a QRandomGenerator with a fixed value. It then runs 20000 rounds of mutating seed lines with inserts, and checks each result with agrees(). The quick reading only looks at the first 64 characters of a line. Where the date and the line's end sit relative to that border is the riskiest spot, but random edits reach it only by chance. I want a deterministic sweep that shifts a typical ls-style line right one character at a time. I'll pad spaces between the group and the size, pad from 0 to 49, so the date and line end each cross the 64-character mark at some step.

I'll use several tails. Time form and year form each with a one-character name. A single-digit day and hour with a longer name. And a line that ends right after the time with no name at all, which is an edge case of its own. Each line goes through the existing agrees() helper and fails with its why message. I'll put the sweep before the random loop and move the rng construction below it, so the random part keeps its seed.